The built-in effect sounds have no checks on how long they run, how loud they are, or whether they clip. Several of them are waited on and pace the game, and the move clock tick plays every second. A sound that is too long stalls play or overlaps the next tick. One that is nearly silent goes unheard, and one that hits full scale distorts. Each named effect sound should be a 16-bit mono WAV that stays within a duration limit suited to its role, never reaches full scale, and is clearly audible. Regressions should fail the test suite.

The sound generator's Track::normalise currently scales the loudest sample to the requested peak first and applies a 5 ms fade to both ends afterwards. The fade cuts off clicks, but it also softens the first few milliseconds of every sound. For a short tick that blunts the attack. Doing the fades first and normalising after means the stated peak is the true final peak. I want the fade-in down to 1 ms so ticks keep their edge, and the fade-out kept at 5 ms. Both lengths stay capped at half the buffer so very short sounds still work.

To lock this in I'm adding a manifest test that loads each effect from builtinResourceLibrary() as RT_RCDATA and parses the WAV header by hand. The parse assumes the canonical 44-byte layout: "fmt " at offset 12, the channel count at 22, the little-endian sample rate at 24, bits per sample at 34, "data" at 36, and the data length at 40. Reading it directly with qFromLittleEndian avoids pulling in an audio decoder. It also makes the test fail loudly if the generator ever writes an extra chunk, because the offsets would no longer match.

The per-sound duration limits reflect how each sound is used. The timer ticks STimerA and STimerB, and WHodsDo, get 0.5 s because they fire within a one-second cadence. Short cues get 1 s. Speech-like and score sounds get 1.5 to 2 s. The WFi* finale sounds get 4 s. For each sound the test computes the peak and the RMS over the whole data chunk. Peak must be under 0.99, so nothing touches full scale. RMS must be above 0.03, so a sound that is mostly fade or near-silence fails.

There are some edge cases in the parsing. I assert that the size exceeds 44 before touching the header, and that 44 plus twice the sample count fits inside the buffer before reading samples, so a truncated resource produces an assertion failure instead of a read past the end. Sample count is the data length divided by 2, which is valid only because mono and 16-bit are asserted first. The test file also needs QtEndian included.